Several source files, this page's source among them, have lines that run past the project's line-width limit and put whole function bodies on one line. Examples are the long constructor initializer list, the one-line OnAutoClicked, and the long ShowMessage call in OnSend. The code should be reformatted to match the other files: lines wrapped to the limit and each function body on its own lines. Behaviour must not change. The point is to keep the formatter's output clean and the diffs readable.

In CDialog_Page3 the constructor's initializer list runs m_autoCheck and m_address together on one overlong line. OnAutoClicked keeps its single statement, which sets m_tickCounter to 0 or -1 depending on m_autoCheck->isChecked(), on the same line as the signature. The TooLong branch in OnSend passes both QStringLiteral arguments to ShowMessage on one line. I am changing only layout. I break the initializer list after m_autoCheck, move the OnAutoClicked body onto its own line between braces, and wrap the ShowMessage caption argument so it lines up under the first argument. Tokens and string literals stay exactly as they are. The Chinese message text especially must not be touched, because tests may compare the message box text.

I am not hand-picking a new style. I apply the same formatter rules across the related files: Page2's initializer list and one-line helpers, the app's translator load, the resource helpers, and the test files, where the include order also gets sorted so QTimer lands in alphabetical place. Doing it all at once keeps the tree consistent. Nothing needs a new test. The existing suite, which checks the 42-character GBK text, the frames and the message box captions, should pass unchanged. That shows the change is behaviour-neutral, and a formatter check run afterwards should report no differences.